When a program runs its main thread on a stack it mapped itself, as a coroutine or fiber library does, the parser's stack reservation treats that stack as the kernel-grown main stack. It tries to make room far below it, where there may be nothing mapped, and reports a lack of memory, so a simple parse fails. Reserving stack should happen only for the real main stack. On a stack the program owns, the parse should go ahead with no reservation and no error, with or without a stack limit.

Today reserve_stack returns early off the main thread, or when the frame is too low or the target is not below reserved_low. On the main thread it takes the caller's frame address, computes a target kDeepestTextStack below it rounded to a page, and tries to map down to it if that is lower than reserved_low. The RLIMIT_STACK check only decides whether a refusal counts as a lack of memory, based on the room between __libc_stack_end and the limit. Nothing checks whether the frame is on the stack the kernel grows at all. When a fiber library moves the main thread onto an mmap'd region, the frame can sit anywhere. The code still probes below it, hits a hole or someone else's mapping, and throws.

My fix is to read the stack limit once, before the early returns, and ask whether the frame lies within the main stack's reach. That means the frame is at or below top (__libc_stack_end) and top minus frame is no more than a span. If not, I return and do nothing. With a finite limit, the span is rlim_cur. With RLIM_INFINITY there is no natural bound, so I pick a generous constant span, 64 GiB. With an unlimited stack, the kernel lays out other mappings from the bottom of the address space up, so a fiber stack would probably be far below that span. I reuse the same limit and flag in the later within-limit branch instead of calling getrlimit twice, and I hoist top so that branch can share it.

A test should map a stack with an unmapped hole below it, larger than kDeepestTextStack. It should run reserve_stack and a parse there through ucontext and expect no exception and a successful parse. It should do this under both the current soft limit and the hard limit (infinite for root), since the limit is read on every call. The ordinary main-thread case should still not throw. Under AddressSanitizer the stack switch is reported, so that test is skipped there.